The Targa reader accepts colour-mapped and grey files and descriptor bits it does not honour. It silently drops alpha, and probably ignores right-to-left or interleaved row order, so it returns wrong images. It should refuse any file it cannot decode faithfully and keep reading true-colour files correctly.

Today ReadHeader loads the colour map into palette_ for type 1 and 9 files. It builds a grey ramp for types 3 and 11, and for 16-bit grey it sets greyAlpha_ so the alpha byte is skipped. The header comment already admits that alpha is dropped. The only descriptor bit the comments mention is top-down, so other bits probably go unread. I would rather refuse these files than fix each path, so the reader keeps true colour only and rejects any descriptor bit except top-down. That removes the palette and colorCount_ setup, the DecodeColor555 use and its include, and the greyAlpha_ member. The pixel-reading code probably still branches on greyAlpha_ or on 8-bit indexes, so it needs a look.

One edge case: a colour map is now skipped by mapLength times the entry size whatever mapType says. Before, mapType 0 meant nothing was skipped. The bound check against the remaining file length stays. Tests should show that types 1, 3, 9 and 11 return -1, and that alpha, right-to-left and interleave bits return -1. They should also show that 15/16-, 24- and 32-bit true colour with a colour map present still decodes, and that top-down order is still honoured.